This test file cannot use the symbols that now sit in the reader's `pdf417read::detail` namespace without spelling out the full qualification. It should reach them directly. A comment should also say "gray" instead of "grey", to match the American spelling used elsewhere.

The test file includes its support headers (picture variants, symbol pictures) and then defines its helpers in an anonymous namespace. For example, `readPicture` takes a `GrayPicture` and `pdf417read::Options`. Some names the tests need probably live in `pdf417read::detail`, and those are not visible without qualifying them. Rather than writing the prefix at every use, I'll add a using-directive for `pdf417read::detail` at file scope, just before the anonymous namespace. That way both the helpers and the TEST bodies see the names. Since this is a test translation unit and not a header, a file-wide directive does not leak anywhere. I still need to check for name clashes with the support headers.

Separately, the comment on `FaintBlurredModulesOfAPixelAndAHalf` says "grey on grey" and "grey levels". Everywhere else the code says Gray, as in `GrayPicture`. I'll change both words to "gray" so the spelling is consistent. That is a comment-only change; the test logic and its data string stay as they are.